Commission payments to producers leave no record of which account entries they actually paid. A later payment run can pay the same credits and debits again, F12 can pay a credit a run already paid, and an entry a run paid can still be deleted or edited on the account screen, so the books no longer match the money paid. Each entry should be paid once: a run should take only entries no payment has paid yet, and F12 should refuse those. Deleting a payment should make what it paid unpaid again. Undoing a day's payments should be refused, leaving nothing written, when a later payment depends on them.

Today the only link between a payment and what it paid is the credit's payment key in `pagamento_credito`, which `GravaDebitoDoCredito` writes for F12: one credit and the debit that paid it. A payment run writes its "Pagto de Comissão" debit and nothing that names the entries it summed. So the next run over an overlapping period selects them again. F12 only checks `DebitoQuePagouCredito`, which cannot see a run. The account screen also lets the user delete or change those entries freely.

I want one relation covering both kinds of payment. Each row maps an entry to the payment debit that settled it, and the payment's own debit names itself. Bending `pagamento_credito` to this would not work, because it pairs one credit with one debit and its meaning ("F12 paid this credit") is used elsewhere. A run settles many entries at once. The self-row matters because later runs then skip the run's own debit the same way they skip everything else already settled. The selection side only needs a NOT EXISTS against the new table.

The writing function takes the payment and the list of entries and appends the payment itself. A run can cover many entries, so I insert in batches of at most 500 rows per statement. An empty list still writes the debit's own row. `GravaDebitoDoCredito` settles its one credit through the same path. Its contract changes: the caller now holds the producer's payment lock as well as the credit's lock, and it checks the new locking lookup rather than `DebitoQuePagouCredito` for "unsettled". That lookup reads with FOR UPDATE. To tell the user which payment holds an entry, I need the payment's date and whether it was F12's or a run's. The latter is simply whether `pagamento_credito` names the debit, read as committed, since it only feeds a message.

Deletion needs care. `ExcluiLancamentoProdutor` already drops the payment keys and the call-center key. It must also drop the entry's own settlement and, when the entry is a payment's debit, every settlement naming it, so what that payment paid becomes payable again. A credit F12 paid is a special case. When the credit goes, its debit pays nothing, so I have to look up that debit before the `pagamento_credito` rows are deleted and remove its settlement rows too. Otherwise it would keep naming itself and stay out of every later run. Whether a run-settled entry may be deleted at all is the caller's decision. On the account screen, deletion and the change of a "Pagto de Comissão" debit should be refused with a message naming the payment's date. F12's credits and a payment's own debit are exempt from that refusal.

`ExcluiLancamentosProdutorDoDia` undoes a day's payments, and what those payments settled should become unpaid again. Some older payment debits were written before settlements were kept and do not name themselves. A later run may have taken such a debit as a debit of its period. Removing it would silently change what that later payment paid. In that case the whole removal is refused through `Recusa` with "O pagamento de comissões de dd/mm/yyyy entrou no pagamento de comissões de dd/mm/yyyy: desfaça esse pagamento antes.", and nothing is written. That implementation still needs a look to make sure it checks before deleting anything.

Tests should pin down several behaviours. A second run over the same period takes nothing already settled. F12 refuses a credit a run settled. Deleting a run's debit frees its entries. Deleting an F12-paid credit turns its debit into an ordinary, payable debit. The account screen refuses deletion and change of run-settled entries. The day removal's refusal text and rollback need covering. The batch boundary needs checks at exactly 500 and 501 rows.